When captured sound streams through the shared audio loop, the loop thread wakes for every small piece the server sends rather than once per block the reader can actually use. That means many wake-ups, and lock round-trips with the reader, for each block of audio, on a thread that runs at real-time priority. While capture is streaming, the shared audio loop should wake about once per block. When no capture is streaming it should behave as it does today. Other loops must keep their current behaviour.

Today PulseLoop only creates a threaded mainloop and names its thread. Every PulseConnection builds its context and its retry timer directly on pa_threaded_mainloop_get_api. The loop therefore runs whenever a socket becomes readable. In PulseDriverDevice::OnRecordData each wake-up reads whatever fragments are there, appends them, and calls queue_.Publish(), which may or may not have a whole block for the reader. The wake-up rate follows the server's message rate, not the block rate, and the only place that can change it is the loop that owns the I/O events.

The plan is to give the loop an optional paced mode and use it only for the shared audio loop. A paced loop hands connections a wrapped mainloop API whose input events can be held. When a block has actually been handed to the reader, the device calls BlockHandedOn with the block period. That feeds the pacer, holds input, and arms a single timer at the pacer's next tick. To know when that happened, Publish must return whether the reader had something waiting. On the tick, the loop services the held I/O for a few passes, up to four, because a socket gives one message per read. It then asks the pacer whether pacing should continue, and either re-holds and re-arms or releases input. I wrap the API at the loop level instead of inside each connection because several connections share the loop and the I/O events belong to it. The period comes from blockBytes divided by the frame size, times 1e6, divided by samplesPerSec.

Some details need care. If pa_threaded_mainloop_new fails, the constructor returns before anything is wrapped. Api() falls back to the plain API when the loop is not paced, and BlockHandedOn does nothing in that case. If input is already held, a new block only updates the pacer and does not re-arm. A tick time already in the past gives a zero delay. The timer is created once and then reused with time_restart. Every place in PulseConnection that used the raw API, Connect, the retry time_new and the time_free in Shutdown, has to go through loop_->Api() so that create and free use the same API. The device also needs a Loop() accessor. Whether the destructor frees tick_ and the wrapper in the right order still needs a look.

Tests should check that Publish returns true only when a whole block or a report was ready. They should also check that a paced loop's input stays held between ticks while blocks keep arriving, and is released once the pacer stops pacing. Finally, a loop that is not paced must keep its I/O unheld.